The loading tests only exercise mods assembled by hand in the test code. Nothing loads a mod that was compiled from C by the MIPS bench and then runs its code, so an error in the real toolchain path can go unnoticed. That path covers imports from another mod, events and callbacks, configuration exports, references into game data, and the replacement and hook entries. I want tests that load bench-built mods at game start and run them, comparing their results with the ones qemu produced. I also want tests showing that a mod declaring a replacement or a hook is refused with a clear error.

Today the loading tests build symbol files and binaries by hand through the code and syms builders and the manager fixture. That checks the manager's bookkeeping, but the binaries that go through the translator are ones the test itself wrote. The bench packer can now read a description file with dependency, import, event, callback, game, game_section, replace and hook lines. That gives me real compiled mods to load: load_a and load_b, plus load_replace and load_hook. They only exist when the bench is built, so everything I add goes under TAMSEL_MIPS_BENCH, along with the mips_bench, decoder and config_exports includes.

For the positive case I want the full game-start path, so I use the global mod_manager() and not the fixture's own manager. I set a temporary config path and the project version, initialize mods, register the game "tamsel", register the config exports and apply the translator decoder settings. Then I register one game section at ROM 0x1050 and vram 0x80000450 and put 0xCAFEF00D at 0x80000460, which gives read_game_word something to find through HI16/LO16. I write each mod's manifest, syms and binary into its own folder, with load_b depending on load_a, open and enable both, and set load_b's "level" config to 40. After load_mods I expect no errors. A should sit at kLoad, since placement follows file-name order, and B should sit above it. The function found at B's load address should be B's first function handle.

The expected values come from the qemu run recorded in the bench expectations. There should be four entries. Each one calls add3_twice_plus_level, or read_game_word through handle 1, and compares v0 with the result qemu gave. For the event, last_tick_value (handle 3) should return 0 before anything fires. After I call A's fire_tick with 0x1234ABCD, it should return that same value, which shows that B's on_tick callback ran with A's a0. At the end I unload the mods, close everything, and reset the code sections and function map so that later tests start clean.

Compiling real C exposes a translator gap. The linker can turn a call of an import or event into a plain j when it is in tail position, and the target address is only a placeholder. The translator currently treats j/b as an idle loop, a branch inside the function, or an outside tail call, going by the target. It should look at the relocation first. When the relocation's section is kSectionImport or kSectionEvent, I emit the call through step.call and then a return. I could instead try to resolve the placeholder address, but it can point anywhere, so the relocation is the only reliable signal. A translator test should pin that both kinds come out as "call_reference …" or "event 0" followed by "return 0".

For refusals I use the fixture and loop over two rows. load_replace should fail with FailedToLoadCode and the parameter "Code mod loading internal error:function replacements and hooks", because replacements are not supported yet. load_hook should fail as soon as its symbols are read, with "Function hooks are currently unavailable in this project", because this game has no hookable functions. Both should produce exactly one error and leave current_game_index at -1.

I need to check that the error parameter strings match the manager's wording exactly. That includes the missing space after the colon in the first message, which should probably be fixed in the manager rather than copied into the test. I also need to confirm that stdout capture around load_mods does not hide useful failure output. The expected results assume handle order follows address order within each mod, so it is worth checking that the bench's linker script keeps it that way.